Drawing the same picture many times in a frame, as tile maps and particle effects do, costs far too much per sprite. Each transformed draw works out the picture's u/v, its texel map, the backend draw state and the draw colour from scratch. The renderer then treats every sprite as the start of a new draw. I want repeated draws of one picture under an unchanged draw state to be cheap, with identical output. Changing the blend mode, target, clip or screen size, or releasing or reloading a picture, must still take effect at once.

Today `DrawTransformed` calls `PictureUv(info)`, `PictureColor()` and `PictureMapOf(info)`, and builds a fresh state with `MakeBackendState(info.texture, UsesAlpha(...))` for every single sprite. It then hands one sprite to `backend::DrawSprites`. On the renderer side, each call runs `DrawsNothing` and goes through `StartCommand`, even when the previous command was a sprite draw of exactly the same state. None of this work changes between consecutive draws of one picture, so I want to keep the results and reuse them.

For the picture side I keep the last `ImageInfo` and the u/v and map made from it. I reuse them while the new info lies in the same place: the same source rectangle, picture rectangle and texture size. I compare by place rather than by handle, because a released handle can come back for a different picture, and a reloaded picture can move. I still need to check that `PictureUv` and `PictureMapOf` read only the fields I compare, since any field they use that I skip would go stale. The starting `last` is a default `ImageInfo`, and a real picture almost certainly won't match it. Even if one did, the stored values would equal what a fresh computation gives.

The state and colour can't be cached by picture alone, because the setters change them. So the draw-state code gets a change counter, bumped by every setter through a changing accessor, by `ResetDrawState` and by a back-buffer resize. `DrawStateNow` becomes read-only, so a setter can't skip the bump without the compiler catching it. The cached state is also remade when the texture or the alpha use differs. I should confirm that the colour from `DrawColorNow` matches what `PictureColor` gave. In the renderer, a sprite draw stays open while the state matches and the capacity and batch limits hold. New sprites of that state then go straight on its end. Anything that changes commands or textures must close it: clears, deleting a texture, and `Stop`. `DrawsNothing` moves after the open check, which is fine because deleting a texture closes the run.

Tests should pin several things. A run of identical draws must produce the same pixels as before, merged into one command. A blend-mode or target change in the middle of a run must take effect. A reloaded picture in a new place must sample its new u/v. A resize must refresh the state. Sprites drawn after their texture is deleted must draw nothing.